Turning off a scope in the federation panel grants nothing new, but it also never takes the scope back from the organizations that already hold it. A device stays lent for something the user has switched off. It should be possible to take chosen scopes back from every organization, but only where the scope is actually held. The scope that widens others must go before the ones it widens, so reach never stands alone. Reviews must be left alone.

The scopes model can already read each device's scopes with refreshScopes and answer agreed scopes organization by organization. Nothing withdraws them across all organizations, so a scope the user turns off in the panel stays granted. I'm adding takeBackEverywhere on the scopes model, taking a set of scopes. For each device whose scopes are known, it sends a PUT with isGranted false for each given scope other than reviews that device holds. I could blindly send false to every device for every scope, but that would make pointless requests where nothing is held. Filtering on what was read keeps the answers minimal. Reviews is excluded even when held, probably because the SRE panel doesn't own it. Ordering matters: sreReach only widens the other SRE scopes and cannot stand alone, so I revoke it first. That way reach never outlives what it widens, even if a later request fails.

The test sets up dev-1 holding everything and dev-2 holding nothing. It routes PUTs for the three SRE scopes on dev-1 and asks to take back questions, reach and reviews. It should pin down that exactly two answers go out, both to dev-1, reach then questions, with nothing for dev-2 or reviews. Every PUT body should be {"isGranted":false}. The presenter's lending path still needs a look to make sure it calls this with only what the user turned off.